The SegmentTour class header does not follow the project's formatting rules. The access specifiers sit flush at column zero instead of being indented. The improve_pass declaration runs past the line-length limit. One trailing member comment is out of line with its neighbours. Bring the header in line with the formatter so automated format checks pass and later diffs stay clean.

The header for SegmentTour is hand-formatted in a few places that a formatter run would change. "public:" and "private:" are at column zero, while the formatter's configuration probably wants them indented by two spaces relative to the class. The improve_pass declaration, with its five parameters, sits on one long line that is likely over the column limit. The trailing comment on scratch starts at a different column from the one on budget_left right below it. Because budget_left's declaration is longer, the aligned comment block has to move out to match it.

I want this to be purely whitespace. I will indent the two access specifiers and wrap improve_pass after fixed_end, with the continuation aligned under the opening parenthesis. I will push scratch's comment out to line up with budget_left's. No declaration, default value, constant such as kImproveBudget, or comment text changes, so behaviour and the ABI stay the same. I will not realign the whole member block by hand, since the formatter decides the grouping. The comments on segments through start_y keep their current column. Other files may get the same treatment, which is worth checking with a format run. No new test is needed. The check is that the project still builds, the existing tests pass, and the formatter reports no further changes for this file.